The main window's menu bar offers only INFO and PREVIEW, so writing a full set of PSP system fonts means converting them one at a time. We want a third menu entry, labelled "&SET", that writes all sixteen system fonts from the current choices in one go, and the window test should expect it.

Today the layout test asserts that the menu bar holds exactly two actions, INFO and &PREVIEW, in that order. Once the window gains a SET action, with its own click handler and timer driving a font-set job, that assertion fails because the count becomes three. The label lives in the layout constants as kMenuSet, marked as beyond the design. I am keeping the test pinned to the literal texts, as it already does for the other two entries, rather than reading back the constants. That way a change to the shown label is noticed.

The test should fix both the count and the position. SET comes after PREVIEW, so INFO stays at index 0 and PREVIEW at index 1, which keeps the order the design asks for. I am checking the text at index 2 after raising the ASSERT on the count, so the indexing is guarded. How SET behaves, including checking the user's choices and making the destination folder ahead of time, probably needs its own tests elsewhere and not in this layout check.